When a level meter config is loaded from a file, the caution and warning levels for the peak meter can come back at values the setters would never allow: extremely large or small, or with caution at or above warning. Loaded levels should stay where the setters could have put them. However, a caution level that sits below the min level should be kept, since the setters allow that when the min level is raised after caution was set.

The earlier test ArchivedValuesAreClampedLikeTheSetters shows that some archived values, such as the peak hold time, are already brought into the setters' range on load. The caution and warning peak levels are probably still taken from cautionLevel_peak and warningLevel_peak as written. A hand-edited or damaged file can therefore leave the meter with an inverted pair or with huge values, and every later save writes them back.

I want the read path to go through the same limits the setters apply, not a separate set of bounds, so the two cannot drift apart. The limits have to be applied to the pair in order. Warning is settled first, and caution is then placed below it: caution -3 with warning -6 must become -7 and -6, and equal values of -12 must become -13 and -12. I should not add a check of caution against the min level. With the min level at -6 and caution at -70, the setters leave caution alone, so loading must leave it at -70 with warning at -60. Whether the min level read from the same file changes the lower limit still needs a look in the setters. With the min at -144 and both levels at -1e30, the expected result is -143 and -142. Values such as 1e999 that overflow when read must not get through as infinity. They should end up at 49 and 50.

The test starts from the default Log config text (-12, -6, min -74). It edits minLevel and the two peak attributes, reads the text back, and checks GetCautionLevel(0) and GetWarningLevel(0) exactly for those five cases.